When playing on the null output, the mixer thread wakes for every block, about 86 times a second, even though nothing real is listening. The null output should behave like a sound server that buffers about half a second, so the mixer wakes only a few times a second. Pausing must still freeze the reported position immediately, within about one block.

Today the real-time pacer sleeps after every write until the wall clock reaches the frames written minus a small lead. With 12 ms blocks, the mixer wakes once per block. Simply making the lead larger would not help, because the pacer would still sleep until only one block's worth is free. So I am giving the pacer a refill amount, clamped to the lead. Once the lead is full, a write sleeps until that many frames are free again, and the writer wakes once per refill. A deep queue breaks pause, though. Rewrites currently begin a fixed 50 ms after the heard frame, and a sleeping writer cannot be reached.

To fix that, the pacer gets Unwrite, which takes back queued frames and never goes below zero. It also gets Interrupt, which wakes the sleep through a condition variable; the flag resets after each wait. The fixed rewrite lead becomes a per-output RewriteLeadNs, so each output decides how far ahead a rewrite must start. The check for a long suspend should measure how long ago the queue actually ran dry, not the lead-adjusted due time. The null output itself still needs its lead, refill and overrides wired up. The test should count mixer wakeups over one second of steady playback. It should then check that the position moves no more than about a block in the 300 ms after a pause.